Startup currently forces the data directory, cache directory and the namespaces subdirectory to mode 0755, even when they already exist. An operator who tightens the data directory to 0700 sees that choice overwritten on every start. Missing directories should still be created with the normal default permissions, but directories that already exist must keep whatever mode the operator gave them.

Today `ensureDirs` loops over DataDir, CacheDir and DataDir/namespaces. For each one it calls `fs::create_directories` and then, if that reported no error, `fs::permissions(dir, 0755, replace)`. The chmod runs whether the directory was just created or was already there, so a pre-existing 0700 data dir gets widened. It also ignores the umask, because replace sets the bits exactly. Dropping the chmod is not enough on its own. `create_directories` uses the default mode, which is probably 0777 less the umask, so directories it creates under a 022 umask would come out 0777 & ~022 = 0755. Under a looser umask the result would be wider than 0755. I want 0755 less the umask for anything new and no change to anything that exists. So I'll write a small recursive helper. It returns early when the path is empty or already a directory, otherwise it recurses into the parent and then calls `::mkdir(dir, 0755)`. Parents get the same treatment, and existing ones are left alone.

Errors stay silent, as they were with the error_code. The test should pre-create DataDir at 0700, set umask 022, and point CacheDir at a nested path with a missing parent. It then checks that DataDir stays 0700 and that the cache dir, its new parent and data/namespaces come out 0755. The umask is restored afterwards, and the test needs `<sys/stat.h>` and `app/app.h`.